The engine decides in more than one place whether command output is valid UTF-8 and how to trim blanks from a line, and each place does it its own way. The transient-job parser keeps a private decoder, a validity check, a Unicode white-space set and a trim. Other parts of the engine carry separate, differently written checks. These copies can drift apart, so the same bytes could be accepted in one place and rejected in another. I want one shared definition of valid UTF-8, of a code point and of a blank, used the same way everywhere the engine reads text.

In this file, `DecodeOne` reads one code point at a position and returns the value and its byte length. It returns nothing for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form (checked against a per-length minimum), a surrogate or anything above U+10FFFF. `ValidUTF8` walks the text with it. `Blank` lists Unicode white space and line separators, including U+0085, U+00A0, U+2028/2029 and U+3000. `Trim` skips leading blanks and cuts after the last non-blank code point. `CodePoints` counts code points and steps one byte past anything malformed. `QVParseTransientJob` uses these helpers to reject output that is not UTF-8 and to trim each line before matching prefixes such as "state = ".

The problem is duplication, not a known wrong answer. Another file has its own `ValidUTF8`, written around lead-byte ranges (C2–DF, E0–EF, F0–F4) plus explicit overlong and surrogate checks. It probably accepts the same set as `DecodeOne`. Still, proving two hand-written decoders equivalent every time one is touched is the wrong place to put the effort. The launcher digest read also trims only ASCII white space. So "valid text" and "blank" mean slightly different things depending on which file reads the bytes. I want one header, engine/text.h, that owns decoding, validation and blank trimming, with every caller going through it.

I could keep this file's helpers and have the other files include them. But they sit in an anonymous-namespace-style block inside an unrelated unit, and pulling them into a header of their own is cleaner. I'll keep the shape `DecodeOne` already has: an optional pair of code point and length. That way `CodePoints` only needs the call renamed and keeps its one-byte skip on malformed input. The shared validity check and the shared Unicode-aware trim replace `ValidUTF8` and `Trim` here one for one. `QVParseTransientJob` keeps its logic: status zero and valid text first, then per-line trimming and prefix matching.

Edge cases worth keeping right in the shared code are the ones `DecodeOne` already handles. These are C0/C1 leads (overlong two-byte), E0 followed by a low continuation, ED A0 (surrogates), F4 90 and above, F5 and higher leads, and a multibyte sequence cut off at the end of the text. The trim assumes valid input. If it meets a malformed sequence it stops rather than skipping it, and it should keep doing that. An all-blank line must come back empty, not with a stray start offset. CRLF output matters because the parser splits on '\n' only: '\r' is in the blank set, so it is still stripped.

Beyond this file, the other decoder goes away in favour of the shared check. The launcher digest should be validated as UTF-8 and trimmed with the same blank set. The argv text handed to the stages should be converted to UTF-8 text as well. An ASCII-only `Trim` also remains in the helper-job file, and whether it should move to the shared trim still needs a look. Switching it changes what counts as a blank there, so I'd check its callers first.

Tests should pin the decoder's rejections listed above and its lengths for one- to four-byte sequences. Trimming needs cases with NBSP, U+3000 and U+2028 at both ends, and an interior blank must survive. `CodePoints` on mixed valid and malformed bytes should give the same counts as before. The transient-job parser should give the same facts for output with CRLF endings and for output with one invalid byte, which must be treated as unrecognized rather than parsed.